In the SDL window today, the player has no way to stop the game for a moment. Switching to another window leaves it running, and the sound level can only be full or off. Please add three things. P should pause the game and P again should resume it. Losing window focus should also pause it until focus returns, with a --no-focus-pause option to turn that off. The + and - keys should step the volume, and --volume N should set the starting level.

A pause must freeze the picture, the clock and the sound. Recordings and replays must stay identical whether or not a pause happened.

Separately, a --scale too large for the desktop should be reduced, with a note, so the whole window is visible.

The backend keeps a virtual session clock, and the audio follows it: SdlAudio gets a callback that returns seconds(Clock::now()). Today, losing focus only flushes motion, clears held_buttons_ and resets unseen_bits_. The game keeps running, and its clock and tones run with it. Key handling catches Alt+Enter and F12 before dos_key turns everything else into program input. There is no other place for a player-facing key. For the window size, the usable display bounds are only consulted when scale <= 0. An explicit --scale is taken as given, even when 320 * scale or aspect_h * scale overflows the desktop.

I want the pause to be invisible to the program. The cleanest way is a nested loop inside the event pump, pause(by_focus), that waits on SDL_WaitEventTimeout and returns only when the pause ends. The alternative would be a paused state the program polls, or a recorded pause input. Either one would change the program and the scripts, and replays would then depend on pausing. With the nested loop, the program simply sees no time pass. The clock is kept still by adding the pause's real duration to start_ns_ on the way out. The only thing recorded during a pause is a quit, from SDL_QUIT or a window close, because that is real input that ends the session.

Sound has to stop and resume cleanly. SdlAudio needs a pause that calls SDL_PauseAudioDevice, plus a resync flag. The flag makes fill() jump time_ to the clock instead of easing toward it by a tenth of the gap. Volume is an atomic double read once per callback and folded into the level, so the audio thread needs no lock for it. The options parser needs volume and focus_pause, the two new flags, and help text for them. A volume value must be a whole number from 0 to 100 with nothing trailing.

There are several edge cases. The player keys should only act when options_.player_keys is on; I still need to check where that gets set. They should also ignore Ctrl, Alt and GUI, so they do not steal shortcuts. When one of them is handled, drop_text_ stops the matching text event from reaching the program. On the way out of a pause I flush SDL_TEXTINPUT so the resuming P is not typed. A pause started by P ends only on P or a quit. A pause started by focus loss ends on focus gained or on P. Key repeats are ignored while paused, but the volume keys still work, so the player can adjust them. Resize and expose events during the pause still redraw the frozen picture, and the title shows that the game is paused.

A mouse button released during the pause needs care. I compare SDL_GetMouseState with s.mouse.buttons. If a button the program thinks is down is now up, I clear the held state and send an input_mouse release, so the program never sees a button stuck down.

For the window size, I fetch the usable bounds up front. When scale > 1 does not fit, I fall back to the largest whole scale that does, at least 1, and print a note to stderr. The auto-scale path then reuses the same bounds.

Tests should cover the following:
- The volume parser accepts 0 and 100 and rejects 101, "-5", "+5", "5x" and the empty string.
- The session clock does not advance across a pause.
- A recording made with a pause in it replays the same as one without.
- A button released while paused comes out as released.
- The stepped volume stays clamped between 0 and 100.